When the database's write-ahead log beside the file is deleted or replaced while the program runs, for example by a cleaning script or a careless copy, the program keeps writing into a log that no other program reads. Everything saved after that is lost when the program ends. The program should then save nothing and tell the user plainly what happened. It should set the log up again as soon as no other program, such as a backup, holds the file.

Also, one save beside a backup can wait the busy timeout many times over. The timeout should count once per operation.

Today the store only checks the journal on a network share (confirmJournal, m_logOnShare) and whether the path still names the open file (stillThere). Nothing notices when the -wal file is unlinked or swapped under a running connection. SQLite keeps its own handle to the old log, so commits succeed and are reported as stored, but no later reader sees them. Before any operation that may write, I want the store to check whether the log is detached. If it is, the store folds everything the log holds into the main file, drops out of WAL and switches back, so a fresh log sits beside the file again. Leaving WAL needs exclusive access. While another program has the file open the switch fails, so I set m_logLost and refuse writes with a dedicated error, whose text is logLostText, until a later attempt succeeds. The switch itself must not wait: a failed attempt should not eat the operation's budget, which is why the no-wait flag exists.

The wait budget also changes. kBusyTimeoutMs becomes a total for the whole operation, counted in g_waitedUs by the busy handler, instead of a fresh wait at every lock. Tests should pin down that a save and a large paste beside a backup each wait about one busy time. They should also show that a deleted log is reported as a store error rather than as stored, and that it is restored once the reader lets go.